When the command-line tool is run on inputs that turn out to hold nothing to compress, it still creates the output folder. This happens with a missing file, with only unsupported files, or with an empty folder. The run then fails or does nothing, yet it leaves a new, empty folder behind, often in Downloads. A run with no images should leave no trace on disk. The folder should still be created, as it is today, when there are images to compress. Errors about an unusable output folder should also stay as they are.

Right now `main` calls `PrepareOutputDir` right after choosing the output folder, before the inputs are gathered. That function does two jobs. It turns a relative path into an absolute one, using the current directory, and trims trailing slashes. Then it calls `CAppPath::EnsureDir` and checks `IsFolder`. The folder is therefore created before the tool knows whether `list` has anything in it. That is why a run where every input is missing or unsupported still leaves the folder behind.

I will split the function. `ResolveOutputDir` keeps the absolute-path and slash handling and stays where it is, so usage errors about the path still come early and the resolved path is ready for anything that needs it later. A new `PrepareOutputDir` keeps only the create-and-check step. I call it after `PrintUnsupported`, and only when `list.Count() > 0`. I prefer this to moving the whole old function later, because the resolve step may fail on the current directory and that check belongs with the other argument checks. Resolving early also means the path does not depend on anything that runs in between. When there are no images, the run goes on into the existing no-images path without touching the disk. When the folder cannot be used, the error text stays the same, but it now appears after the unsupported-file report.

The test for the no-supported-image case should also assert that `dir_/"out"` does not exist afterwards. Tests that compress real images should still find the folder created.